When a workstation's program crashes or is killed, its row in Stations keeps its LoginDate. From then on it looks logged in for good. Data care refuses to run because of it, and the list of online workstations keeps naming it. A user has to guess whether that machine is really still working with the file. What is needed is a reliable sign, beside the database, of whether a workstation's program still runs, so that a station that ended without logging out can be told apart from one that is working.

Today GetStationPreferences writes LoginDate into the station's row, beside the number of the last shutdown request. logOut clears that date, but only while gDBOpenOK and gDB_Open_Temp() hold. A program that dies never reaches logOut, and nothing else records that it is alive. The other side shows the limit: LoggedInStations just selects rows with LoginDate > 0. I want an OS-level lock held by the running program next to the database, taken at login and given up at logout. The operating system frees it when the process dies, so a free lock means the station ended. The file system's lock shows that directly, where a heartbeat timestamp would mean guessing how old is too old. I keep a function-local static db::LoginLock so the lock lives for the whole run. It is taken right after the row's Kennummer is read, before the later writes.

Ordering matters. Anyone who sees the row marked must find the lock already held, and logOut must release it even when it returns early or the UPDATE throws. A small RAII struct does that. The lock is told whether locks reach other computers (os::LocksReachOtherComputers), because on some network shares a free lock proves nothing. The lock file also has to join companionFilesOf so it is treated like the other files kept beside the database. Tests should pin down that logout releases on the early-return path and on a failed write. They should also check that a marked row with a free lock is reported as ended, and that an untestable lock still counts as working.